The test that checks every formula in the default formula file evaluates for random values between two and ten is too slow under the sanitizer build and runs past its time limit there. For every formula line it makes up to 50 attempts, and each attempt tries every known name against the text, including the special names, the family names and every section key. The test should keep checking the same thing with the same coverage, but finish quickly enough that the sanitizer build passes.

Right now the inner loop over attempts rebuilds the text from formulas[line] and calls SubstituteRandomValues for each entry in specialNames, then FamilyNames, then every store.SectionKeyList[j][n] from the last key down to index 1. That is the full name list, scanned through the text on every one of the 50 attempts for every line. Almost all of those scans find nothing, and under the sanitizer each string search costs a lot, so this is where the time goes.

The key observation is that the random digits put in for a name can never create or remove the delimiters around another name. So the set of names that get replaced on the first attempt is exactly the set replaced on every later attempt, and they are replaced in the same order. Because of that, I can build the combined ordered list once, before the loop over sections. It keeps the current order: specialNames, then FamilyNames, then section keys from the highest index down to 1. On attempt 0 of each line I walk the whole list and record each name for which SubstituteRandomValues returns more than zero into a per-line present vector. Later attempts walk only present. This assumes SubstituteRandomValues returns a replacement count, which I still need to check and perhaps add in its declaration. Keeping the order matters, because longer or more specific names have to be replaced before shorter ones that could match inside them.

One alternative is to cut the number of attempts, but that weakens the test's coverage of random values. Another is to cache names per formula across the whole store, but the per-line vector is simpler. A comment at the spot should explain why this is correct. The test's assertions stay the same.